When the deadlines banner appears on the main menu at 1366×768, it adds its own height on top of the area pictures. The menu then no longer fits the screen. The banner's space should come out of the pictures, so the whole menu still fits within 768 pixels.

At the moment the menu sizes its area pictures without counting a shown banner. The banner's height therefore pushes the menu taller than the window, and the bottom of it can fall off a 768-pixel screen. The menu header is gaining an event filter, a list of banners and a bannerRoom() helper. I expect the menu to watch each banner's show and hide and shrink the pictures by the room the banners take. That should fit better than letting the column grow or squeezing the banner, because the banner is the urgent part.

For the test, the fixture's showAndWait currently returns as soon as the banner emits checked. At that point the layout has probably not yet taken the newly shown banner in. So I process pending events before returning. Then the 1366×768 deadline test can pin the menu's height at exactly 768 right after the screenshot, before it clicks through to the deadlines window.